The trend window decides that a recording began anew by looking at the recorder's wall-clock start time. When the clock has not ticked between two beginnings, for example clearing and re-setting a point or pressing "Neu beginnen" in quick succession, the window misses the change. The old readings stay drawn when the new series has as many samples. A fit started on the old recording can still show its result. The window should notice every new beginning and every change of the points, however close together they come, and renew its lines and drop stale fits.

Today `MatchPoints` compares `recorder_.WallClockStart()` with `shownStart_` to detect a new recording. It compares `recorder_.Points()` with a stored copy, `shownPoints_`, to detect point changes. `UpdateLines` redraws a line only when the series size differs from `drawnSamples` or the time axis is rescaled, and calls `DropFit` when the series shrank. `ShowFitResult` throws a result away only when the wall-clock start differs from the one noted when the fit began. These are all guesses from values that can coincide. Suppose I clear the points, set the same point again and record two new readings within one clock tick. Then the start time is equal, the point list is equal and the sample count is equal. Nothing is redrawn, and the line still shows 30 and 31 where the recorder holds 50 and 51. A fit running across such a restart would also be shown for readings that are gone.

The recorder now offers two counters. `Generation()` grows whenever the series are emptied, which happens at Restart, at ClearPoints and when the first point goes into an empty set. `PointChanges()` grows whenever a point is set or the points are cleared. I replace `shownStart_`, `shownPoints_` and `fitRecording_` with stored counter values. Comparing with `!=` means I don't care how far a counter moved, only that it did. I keep the window's own detection heuristics out of it instead of patching them, for example by also comparing first samples. Any such value can repeat; a counter cannot.

`MatchPoints` splits in two. On a generation change I drop the fit and reset every line's `ThinnedSeries`. A line that showed readings must be redrawn even if the new series happens to have the same length. So `Line::drawnSamples` becomes an optional, and none means "shows another recording's readings". A line that was empty stays at 0, since an empty line is correct for an empty series. `UpdateRanges` reads it with `value_or(0)`, so stale lines don't stretch the axes before they are redrawn. On a point-change, a new `MakeLines` rebuilds the series and the choice box. Within one recording points are only added, because ClearPoints ends the recording. So a point change without a generation change can't invalidate the fitted point, and the old check on the fitted point's index and identity can go. The shrink check in `UpdateLines` and the explicit `DropFit` in `StartAnew` also go, since the `Refresh` after `Restart` sees the new generation.

The counters start at the recorder's current values in the constructor, so `MatchPoints` won't see a change at first. The constructor must therefore call `MakeLines` itself. The fit button's enabling appears in three places, in `MatchPoints`, `FitChosenPoint` and `ShowFitResult`, and used `points`, `false` or `shownPoints_`. I gather it into one `EnableFitButton` that enables it when there are lines and no fit is running. One consequence: a point added after the window opens enables the button only after a refresh. The existing "Abkühlung anpassen" test therefore needs a `window.Refresh()` before its click.

The `ThinnedSeries` class leaves this file and its header for `trend/thinned_series.h`. Its test leaves the window's tests too and probably moves with it. That still needs a look, as do the build files.

A new test should pin down the one-clock-tick case. It records two readings, clears the points, re-adds the same point and records two different readings, and expects the line to show the new values. It also clicks "Abkühlung anpassen" and then "Neu beginnen". It expects the button to come back enabled and the fit text to stay empty. `MarkSaved` goes first, so that no discard question opens an event loop and lets the result in early.